The browser thumbnail tests repeat work that other tests already cover. Several files each write their own small test picture by hand, and each grabs the picture area and converts phone pixels to screen pixels with its own scale-factor arithmetic. The thumbnail test also re-checks every row's thumbnail colour after loading, which duplicates the painting tests. I want these tests shorter and built on one shared set of helpers, checking only what each test is about, so that a change to picture writing or screen scaling needs fixing in one place.

Today `WriteFlatPicture` in this test file builds a 36 x 36, 24-bit DIB itself, fills it with one 0xRRGGBB colour, and saves it with `SavePicture`. The browser painting tests have a local `WriteTwoColourPicture` that builds the same kind of DIB, red on top and blue below, and walks rows bottom-up by stride. These are two copies of the same job. The thumbnail test also defines a `pixel` lambda that grabs `PictureAreaRect(window.PhoneRect(), window.ScaleFactor())` and multiplies by a local `kFactor`. That is why this file includes `PhoneScreenPainter.h` and keeps a `kFactor` constant alongside the `EditorWindow` it builds.

My plan is to move a general `WriteTwoColourPicture(path, top, bottom)` into the shared platform test support, probably `PlatformTestSupport`, which this file already includes. A flat picture is then just both halves the same colour, so `WriteFlatPicture` becomes a one-line call. The painting tests pass 0xff0000 and 0x0000ff to keep their red-over-blue picture. Where the colour does not matter, as in the long-name test, they pass 0, 0. I prefer this to keeping a separate flat writer in support, because one function with two colours covers both uses. For the screen side, I give `EditorWindow` a `Grab()` of the picture area and an `At(x, y)` that maps a phone pixel to a grabbed pixel. The lambda then shrinks to one line, and `kFactor` and the `PhoneScreenPainter` include can go. The factor 2 is still passed to `EditorWindow` directly.

Next is what the thumbnail test should pin down. Its point is that a key press is handled at once and that placeholders are replaced once thumbnails arrive. The loop over all rows checking `thumbnailPending` before the wait stays, since that is the "taken at once" half. After `WaitUntilIdle`, `ThumbnailsPending()` being false plus one pixel check on the selected row, `rows.at(1)`, against `colours[1]` is enough to show a real thumbnail is drawn. Checking every row's centre colour repeats what the painting test covers. Using `at` rather than `[]` means a missing row fails loudly instead of reading past the end. The check that `gate.Begun()` has size 5, with none on the window thread, stays and still shows each thumbnail is requested once.

In the other files, the same pruning applies. `LayoutStacksTheRowsOnScreenInsideTheList` and the `PlaceThumbnail` cropping test overlap with the painting and placeholder checks. The placeholder placement assertion (10, 8, 36, 36) stays, with its comment saying it is centred in the 44 x 40 box. The empty-folder test keeps one photo-pixel check after closing instead of two plus a bar check. The replay test drops its photo dump. Any remaining callers of the old local helper still need a look so they pass explicit colours.

The edge case to watch is orientation. The shared writer must keep "top" meaning the top as it shows on screen, even though DIB row 0 is the bottom. Otherwise the painting test's red and blue expectations flip. A flat picture is unaffected, so the thumbnail test is a weak check of orientation. The painting test remains the one that pins it.